The interpolation tests and another test file each define their own copy of an ErrorOf helper. It runs a callable and returns the message of the CalcError it throws, or an empty string if it throws none. The two copies are identical. The helper should live once in the shared test support code so every test suite uses the same one and fixes happen in one place.

Right now the interpolation test file defines ErrorOf inside its anonymous namespace. It calls the function, catches CalcError and returns e.message(), and otherwise returns an empty QString. Another test file has a verbatim copy. Anonymous namespaces keep the copies from clashing, but it is still duplication, and a third suite would likely copy it again. The shared test_tables helper already holds common test utilities in meltor::test, so ErrorOf belongs there. I am not writing a header-only inline version because the existing pattern is a declaration in the header and a definition in the .cpp.

The header needs <functional> for std::function. The .cpp needs errors.h for CalcError. The header comment should spell out that the result is empty when nothing is thrown. Then I delete both local copies. In this file I add the test_tables.h include and a using meltor::test::ErrorOf, so existing call sites stay unchanged. Behaviour is identical, so the existing assertions on error messages should keep passing as-is.